Today the acquisition worker hands each run straight to the main window. It shows the frame time once, shows each frame's readings, and closes the run's UI at the end. Nothing else can follow a run. There is no way to plot the channels over time, look at one channel's raw samples or spectrum, or record frames to disk. The worker should publish each run to any number of receivers: the run's start and its facts, then every frame with its number, time, readings and, only when asked, one channel's samples, then how and why the run ended. A slow receiver must not stall the display.

Right now TMainThread::Prepare runs SetupAcquisition and reports any error, and the host gets nothing more about the run. In FrameLoop, each computed frame goes to Host->ShowReadings through Synchronize on the step context. EndOfRun likewise synchronizes a lambda that calls EndRunUi and sets MultimeterStopped. The host is the only consumer. A chart window, or a recorder, has nowhere to attach, and the frame's signal samples are never kept at all.

I want one distribution point owned by the host, reached through Host->FrameReceivers(). It offers three steps, RunBegins, FrameArrived and RunEnds. Each step also takes the lambda the GUI thread used to get through Synchronize. That way the main window's own update and the delivery to the other receivers happen in the same hand-off, and ordering stays consistent: plan, then frames, then end. When setup succeeds, Prepare builds the run's facts once with MakeRunPlan, stamps Start with the current time, and passes the plan to both the receivers and Host->RunBegins. The host's frame time now comes from the plan, which probably replaces ShowAcquisitionTime. On failure it still reports as before.

The signal samples are the expensive part. A 16-channel run at 2^20 samples each is far too much to copy on every frame for nobody. So before each ComputeFrame I ask the fan-out for RequestedSignal(). Only when a channel is requested do I allocate a shared TFrameSignal with that channel and pass its pointer to ComputeFrame, which has to gain that parameter. It is a shared_ptr so that queued receivers on other threads can keep it without copying again. If ComputeFrame left the samples empty, the frame carries no signal rather than an empty one. Each frame gets a running FramesDelivered number and a timestamp. FramesDelivered has to be reset at the start of each run; I still need to check where that happens. The indicator reset stays a plain Synchronize, since it concerns only the main window.

At the end, TRunEnd says Failed with ReportText when ErrorFlag is set, otherwise Stopped, and carries the frame count. Its lambda keeps EndRunUi and MultimeterStopped together, so the flag still follows START's caption. One edge case: a run whose setup fails never sends RunBegins but still reaches EndOfRun. I need to see whether the fan-out sends a RunEnds with no plan before it, or whether EndOfRun is skipped.

Besides this file, the host interface needs FrameReceivers and RunBegins(plan). ComputeFrame needs the signal argument, and the main form and the test and benchmark hosts have to follow. Tests should pin down several things. Receivers see plan, numbered frames and end, in that order. The plan's frame time matches what the host shows. A frame carries a signal only while a receiver asks for one. A failed run's end carries the message. A receiver that holds frames on its own thread does not delay the display.